When an interactive program such as ipmslice or dizazo refuses a name typed in its dialogue, it currently answers with a yes/no follow-up. The scripted dialogues in the program-run test table reply "y" to that prompt. The wanted behaviour is that a refused name is simply asked for again. This keeps the dialogues consistent and predictable for scripted input and run logs. The test table should script and check dialogues that match this behaviour.

The table in programs() lists each ProgramRun with its name, program, fixture files, arguments, scripted standard input, and file lists. Some entries also carry a final string that is probably the expected run log. The ipmslice and dizazo dialogues feed the input file name, then "@", then "y". That "y" answers the yes/no question that follows a refused name. Once the program re-asks for the name instead, that "y" would be read as a fresh name or as some later answer. The scripts no longer match the programs.

For ipmslice, the second name has to be something that ends the run cleanly without making output. A folder-style answer such as "again/" does that. A blank answer is worse, probably because it would add to or alter the run log and make the check depend on more than the refusal. I am giving ipmslice an expected log of "line1.ipm\n@\n" so the test pins down that only the two name answers are recorded. For dizazo I only drop the trailing "y". Its expected log keeps the same answers after "@". That suggests the program goes on with its usual questions and the script stops after "@", though I should confirm how those later answers are supplied.

The program sources themselves must change so the refusal loops back to the name prompt. I still need to check whether other table entries or fixtures rely on the old confirmation. The tests should fail if a "y" prompt returns or if the refused name stops being asked again.